A streamed HTTP response body pushes every chunk to its consumer as soon as it arrives. The only options today are to take the chunk or to abort the transfer. A consumer that writes to a slower sink, such as a disk writer that falls behind, therefore has to buffer without limit. We want a consumer to be able to hold the body without consuming a chunk and let it flow again later. The held transfer must not stall the other requests that its engine serves.

Right now `on_write` checks the cancel flag and then hands the chunk to `on_data`. A false return sets `consumer_aborted` and ends the transfer with `CURL_WRITEFUNC_ERROR`. Nothing lets the consumer say "not yet". libcurl already supports this case: returning `CURL_WRITEFUNC_PAUSE` from the write callback pauses the transfer. It keeps the unconsumed bytes and hands them over again on `curl_easy_pause(CURLPAUSE_CONT)`. I use that rather than buffering in the engine, because buffering in the engine only moves the unbounded memory problem. A new three-way callback returns Taken, Hold or Stop. When it is set, it is consulted instead of `on_data`. Hold marks the Transfer as `held` and pauses.

Resuming is the tricky part. The consumer may call `resume()` from any thread, and `curl_easy_pause` has to run on the engine thread that owns the easy handle. So the valve sets an atomic flag and calls a wake function. In `begin` I install that wake function under the valve's mutex, bound to this engine's `wakeup()`. Each pass of `run()` then scans `active_` before `curl_multi_perform`. For any held transfer whose flag exchanges to true, it clears `held` and unpauses. Resuming may deliver the held bytes at once, so the callback can run again inside `curl_easy_pause`. `held` is cleared before that call, so a fresh Hold during redelivery is recorded rather than lost. A `resume()` that arrives before the hold takes effect leaves the flag set, and the next hold is resumed on the following pass. A held transfer should still end by its time-outs and by cancellation. That is probably true through libcurl's existing handling, but it still needs checking.

The test should hold a large body after its first chunk. It then runs a dozen small requests at once so that every engine, the holding one included, serves some, and confirms they all finish while nothing more is taken. After resuming, the whole body must arrive with the correct hash.